Every change to a registry root costs far more than it should once the tree grows large. Writing one value or deleting one key copies the whole cached tree first, and saving rebuilds and re-encodes the full path string for every key. The cost of one small edit should depend on how deep the touched key sits, not on the size of the whole root. Trees already handed out from the cache must not change underneath their readers, and the file text must stay byte-for-byte the same as today.

Today `Transact` begins each change by calling `Clone()` on the cached tree. `Clone()` recursively copies every key: its name, values, value index, subkey index and every subkey below it. Only then does the change callback walk to the one key it needs with `FindRegKey`. So a single `WriteValue` or `DeleteValue` copies the entire root. The cache holds the tree as a `TTree`, a shared pointer to a const `TRegKeyData`, probably so that readers can keep an old snapshot while a writer builds the next one. That is the reason for the copy. A full deep copy is more than that requires.

My plan is structural sharing. `TRegKeyData` keeps its subkeys as `std::shared_ptr` instead of `unique_ptr`, so the implicit copy constructor copies the key's own values and indexes but only adds holders to its children. `Transact` then copies just the cached root with `std::make_unique<TRegKeyData>(*Cached->second.Tree)`, and `Clone()` goes away. To change something, the walk goes through a new `ChangeSubKey`. When a subkey's `use_count()` is above one, another tree still holds it, so it is replaced by a private copy before its pointer is returned. `ChangeRegKey` applies that at each step of the path. As a result only the keys on the path to the edit are copied, and sibling subtrees stay shared with the cached snapshot. The const `FindRegKey` stays for readers. The mutable overload goes, so any write path still using it fails to compile instead of quietly changing a shared key.

Every write site has to move over. That means `DeleteKey` (to reach the parent), `WriteValue`, `DeleteValue`, and `Parse` when it looks up a parent key. In `Parse` every count is one, so nothing is copied, but it needs a mutable pointer. `SubKeyFor` goes through `ChangeSubKey` for the same reason. `DeleteSubKey` only drops the parent's holder, so it never touches a shared child. The `use_count` test depends on one condition: only the thread changing a tree adds holders to its subkeys. I'll write that down next to `ChangeSubKey`. Other callers of the old mutable `FindRegKey` or of `Clone()` elsewhere in the project still need a look.

Serialising has a similar cost. `WriteKey` builds a `QString` path for each key by joining its parent's path with `\` and the key's name. `AppendQuoted` then converts that whole path to UTF-8 again and escapes it, byte by byte. Instead I'll pass the path down already escaped as bytes, and for each subkey append `\` plus only that subkey's escaped name. This gives the same bytes as before. Escaping works one byte at a time, and `\` is a plain byte that is never escaped, so escaping the parts and joining them equals escaping the joined string. I'll also add a fast path for the common case where no byte needs escaping: the UTF-8 is appended in one go.

Edge cases to watch. The root writes an empty path, and no separator may come before the first level. Names containing `"`, `%`, control bytes, DEL or non-ASCII must still come out as `%XX` or raw UTF-8 exactly as now. A parent that is shared must be copied even when the change only adds or deletes one of its children, and `ChangeRegKey` covers that because it copies every shared key on the walk.

A test should save trees with awkward names at several depths and compare the output with the current output byte for byte. It should also take the cached tree, change a deep value through `TRegistry`, and check that the old snapshot still reads the old value while the new one reads the new value. Finally, it should check that a sibling subtree not on the changed path is the same object in both trees. Deleting a key and re-reading the file should behave as before.